The game (kor) reads its settings from "Kor.ini", and the net client (kornet) reads them from "kor.ini". On a case-sensitive file system these are two separate files, so settings saved for one program never reach the other. Each program should keep its own spelling but fall back to the other file when its own does not exist, so that one file can serve both.

Right now init_game calls set_config_file("Kor.ini") and init_net_client calls set_config_file("kor.ini"). Where file names ignore case, both names point to the same file. Where they do not, a player with only one of the two files gets defaults in the other program. I'll add a small helper in the common module, use_config_file(own, other). It picks `other` only when `own` is missing and `other` exists; in every other case it uses `own`. When both files exist, each program keeps its own file, so nothing that already works changes. When neither exists, `own` is passed on as before. I'm not merging the two spellings into one name, because that could silently change which file an existing setup reads.

The test covers all four combinations of which files exist. For each one it calls the helper in both orders and checks what get_config_string("user", "login", "none") returns. It works in a TempFolder with ensure_allegro, and it resets the config with set_config_data("", 0) between cases so nothing carries over. The header comment and the module comments also need to mention the configuration file.